Every UI binding carries a dozen or more wrapper objects: three for its window handle's members, whole wrapper groups for its color, pixmap and font attributes, and strings for the font list and Motif resources. These are only read when the widget is made or when those groups change. With many bindings live, this adds up to a lot of memory for little use. Bindings should be much smaller and behave exactly as before.

Right now UIcore builds `handle`, `color`, `pixmap`, `fontAttributes`, `fontList` and `motif_resources` in its constructor. Each binding therefore holds a set of nested wrappers. UIwinHandle adds three more for "window", "widget" and "event", and it inherits OMXgroup virtually, which adds a virtual-base pointer to every handle. On top of that, each plain OMXobj stores a `mode_` that nothing needs. The wrappers only cache object ids that can be found again cheaply by name, and they are touched only when the widget is made and in resource passes. So I will stop storing them. UIwinHandle will look up each member with OMfind_subobj on every access. A missing member yields a null id, so the get calls fail their `!= 1` check and the accessors still return null or 0. UIcore will build its appearance wrappers on demand through accessor functions. Where only an id is needed, as for the pixmap in setResources, I will look it up directly.

Every caller of `color.`, `fontAttributes.` and `pixmap.` has to switch to the accessor form. That covers the list colours, the message box, the file and selection boxes, and the shared dialog code. I still need to check that nothing reads `fontList`, `motif_resources` or `mode()`, and that nothing relies on the virtual base of UIwinHandle. Tests should pin down a few things. Setting and reading widget, window and event should round-trip. A missing member should still give null or 0. Colour, pixmap and font changes should still reach the widgets in each resource pass.